Icon resources are stored as home-made palette-letter rows with separate width, height and palette fields. That makes them awkward to edit or check with ordinary image tools. Icons should be kept as standard XPM images instead. IconObject's static members should also follow the lower-camel naming that other helpers are moving to.

Today IconResource carries width, height, a palette of 0xRRGGBB values for the letters 'a', 'b' and so on, and rows of letters with '.' for transparent. IconObject::Render builds the picture from these. I am replacing all of that with a single span of XPM lines, which Qt can read directly. Render is then just a read of the XPM, so its comment no longer needs to promise that it works without a running application. I am dropping that promise rather than keeping a claim I haven't checked. The header's opening comment should say the picture is read from XPM.

At the same time I am renaming Load, Render and AtSize to load, picture and atSize, to match the renames elsewhere (toPixels, delayToNextTick, number::parseUnsigned). AtSize's parameter becomes image so it no longer clashes with the new picture member. Every caller needs updating: CWinApp::LoadIcon, the dialog builder's SS_ICON static, the icon-export tool and the window test.

The old resource test checked the palette and rows directly. It should now check the decoded picture instead: not null, 32×32, and with more than 2 but at most 16 opaque colours.